When a statement's lines are read back for editing, a line ending in its own carriage return loses it. The statement then looks clean and can be offered for editing, though reading the file refuses it. Both reads should treat such a line alike.

OpenStatementLines joins the statement's lines with a bare "\n" and hands the text to CLineReader through OpenText. The reader takes a carriage return that sits right before a line feed as part of the line end. So a line whose own text ends in '\r' comes out of this joined text with that '\r' gone, while the same line read from the file (ending "\r\r\n") keeps it, and there the statement is refused. I'd rather not touch the reader, since its CR LF handling is right for real files. Instead, when a line is non-empty and ends in '\r', I join it with "\r\n". The reader then eats the added CR and keeps the line's own CR. An empty line or one without a trailing CR still gets "\n", so nothing changes for it.

A test should use a file with CR LF line ends and one line ending "\r\r\n". The statement on that line must not be listed, and the lines that follow must still be listed at their right line and column, with the FORMAT label and text intact.